Every save parses the open nugget list from disk again, even when a row click or the save just before has already read it. On large lists that makes each save slow. The list should be reused between clicks and saves while the file on disk is unchanged.

Today NuggetSaver builds its ListAndTableUpdate from the profile, the list file and the kept string table, so the list is loaded fresh on every save. The string table is already kept in the session. I give the list the same treatment: NuggetSaver takes a pointer to the kept list, defaulting to nullptr so other callers and tests keep working, and passes it on to update_. The update takes the list from there when it still matches the file and hands the written one back after a commit. The save handler then passes the session's kept list.

The comment on setListText argues from a compact write. Once a kept list stands in for a re-read one, the real reason for leaving no empty text node is different: such a node would be a difference from the list as read back. I reword the comment to say that.

Tests should pin down three things. Two saves in a row must not reparse the list. A change made to the file outside the program must force a reload. An emptied element must still carry no text node.